Three shortcomings at the program's start and end. In a Wayland session the program comes up on Qt's native Wayland backend even when XWayland is available. It should run through XWayland there, unless the user has chosen a Qt platform. When a window closes during a sign-in, its background worker keeps running, but the process can tear down before the worker writes its last log record and settings. Exit should wait a bounded time for such workers. And if this copy cannot listen for activation requests from a second start, nothing records why, so that failure should reach the log.

Today `RunQuorvaneApp` constructs the `QApplication` without looking at the session, so Qt picks its own platform plugin. `InitInstance` calls `m_instance->Listen(...)` and throws away the result. `ExitInstance` only clears the log list hook and returns. A worker left behind by a closed login window can therefore still be running when the process ends. Its final `WriteLog` and `WriteProfileString` calls then race the teardown and may be lost.

For the platform choice I want a small pure function, `PreferredQtPlatform`, that takes the four environment values as arguments. That way it can be tested directly, without touching the real environment. The rules are these:
- An explicit `QT_QPA_PLATFORM` stands, whatever its value.
- An empty `DISPLAY` means there is no XWayland to fall back on, so Qt keeps its own choice.
- Otherwise a non-empty `WAYLAND_DISPLAY`, or an `XDG_SESSION_TYPE` of "wayland" compared case-insensitively, selects "xcb".

An empty result means "leave it alone". `RunQuorvaneApp` sets `QT_QPA_PLATFORM` only when the result is non-empty, and it must do so before `QApplication` exists, because the plugin is chosen at construction. Forcing xcb everywhere is not an option: it would break plain X11-less setups and override users who deliberately picked offscreen or wayland.

For exit, I choose a bounded wait over the two alternatives the code suggests. Joining in the window's destructor would block the UI when a window closes mid-sign-in. Joining every worker unconditionally would let a stuck network call hold the process forever. Instead `ExitInstance` waits up to 5000 ms, through `WorkerThread::WaitForAllToEnd`, and it does so before clearing the log hook. If workers remain, it logs "Exiting with N worker(s) still running" using `WorkerThread::LiveCount()`. I still need to check whether `WorkerThread` already keeps a registry of live workers. If it does not, it needs one. The wait should go through the seams clock so tests can drive it. A survivor may only reach state that outlives teardown, and that part of `WorkerThread` and the log deserves a look.

For the listener, on a false return from `Listen` I call `InitLog()` and write "Failed to listen for activation requests on <socket path>". Logging may not be initialised that early, which is why `InitLog()` comes first. The copy must keep running: the failure only means a second start cannot bring this one forward.

The tests need to pin several things down.
- A table of environment combinations for the platform rule, covering the case-insensitive session type, the missing `DISPLAY`, and the user's choice standing.
- A first exit case that proves exit really waits. A `ManualClock` is installed via `ScopedSeams`, and a helper thread opens the worker's gate only once `clock.Waiters()` is non-zero. After `ExitInstance` the worker must be finished, its log line present and the "Late" setting written. If `ExitInstance` never waits on the clock, the opener gives up after its polling limit and the finished check fails.
- A second exit case that proves the bound. Auto-advance makes the 5 s pass at once, so `ExitInstance` returns with the worker unfinished and the "still running" line logged. The test then opens the gate and joins the worker so it does not leak into later tests.

The listener test blocks the socket name by creating a folder at `SocketPath()` with a subfolder inside. It then checks that the outcome is still `LoginEnded` and that the log names that path. If `ManualClock` lacks `Waiters` or `SetAutoAdvance`, those need adding too.